When a file is analysed from the main window, two things need to hold and be protected by tests. First, the begin and end times typed into the analysis dialog must decide which part of the sound is analysed. Picking a segment and getting the whole file back would be wrong. Second, while a long analysis runs, the Analyze command must be unavailable so a second job cannot start, and Stop must be clickable. Analyze must come back once the run ends. Separately, the background colour used for the empty window should be read safely, not through a reference into a value that may be temporary.

The window tests already cover opening the file dialog from the wave folder, skipping the dialog when frozen with complete parameters, and stopping a long analysis within one column. None of them check that the segment entered in the parameter dialog reaches the analysis. The stop test checks the caption at the first progress tick, "Veltrix - Analyzing 0 %", and how many columns still finish. It does not check whether the controls reflect the busy state. I want both behaviours pinned down so a later refactor of the dialog or the busy handling cannot quietly break them.

For the segment, I queue the file name and a dialog action. The action finds the begin edit "id1002" and the end edit "id1004" as QLineEdit children and sets them to 1.000 and 2.500. It then clicks "id1025" to accept. setText alone does not emit editingFinished, and the dialog probably commits values on that signal, so I emit it by hand after each edit. The ASSERT_NE inside the lambda only returns from the lambda, but streaming the object name into the failure still says which control was missing. On a 3 s wave at 22050 Hz, the result must start at 1000 ms and hold exactly 22050 × 1.5 frames. Checking the frame count as well as beginMs catches an end time that is ignored or clamped to the file end. The test needs the QDialog and QLineEdit headers.

For the busy state, I extend the existing progress handler instead of writing a new long-running test. At the first tick, before the Stop click, it records whether the "id40020" action and the "id103" button are enabled. Reading them there captures the state mid-run, which is the only moment it matters. After dispatch returns, the action must be enabled again. Otherwise a stopped run would leave Analyze dead. If the window does not yet toggle these, the production side has to change too, and I still need to look at where analysis starts and ends.

The background helper binds a const reference to an element of cbColorScale().points. MainWindow::paintArea does the same with activeColors(settings_). If either call returns the scale by value, the reference points into a temporary, depending on how points is stored. Copying the small ColorPoint avoids that question, so I make the same value copy in both places rather than work out lifetime rules per call site.

The tests should fix the exact begin offset and frame count for a chosen segment. They should also fix the three busy-state facts: Analyze disabled and Stop enabled during the run, and Analyze enabled again after stopping.